When the auto command's journal fails (it cannot be read or written, or its server goes away), the run can still exit as successful if the chips programmed fine. Such a run should end as failed whatever the chips did, because nothing recorded the passes. A QTP file whose records other Writers took up is not a journal failure.

Today EndDialogPasses prints a non-empty journalError as "kvxw NAME: ERROR". It then returns ExitStatus(outcome, view.SawRed()), so the exit status depends only on the chips' outcome and on whether the view saw red. A journal that could not record a pass leaves the status at kExitOk when the chips went well. The error text alone does not separate a real journal failure from a QTP series whose records other Writers exhausted, so I can't just fail on any journalError. ProductionRun::Work has the pass source at hand. There I set a journalFailed flag on WriterOutcome: journalError is non-empty and it is not the case that the passes are Exhausted on a QTP series.

I add a trailing defaulted journalFailed parameter to EndDialogPasses, so existing callers keep working. It turns kExitOk into kExitFailed and leaves any worse status alone. Both auto paths, single port and multi port, pass the flag. Other dialog callers probably never set it and still need a look. Tests should pin down four cases: a journal write failure with good chips exits failed; an exhausted QTP series with good chips does not; a chip failure keeps its own status; the error line still prints.